The 棚卸記入帳 print dialog (DialogTanaMoto2) only handles the full print today. If the user picks the option for a single category, nothing stops them saving with no category chosen. They also cannot find a category by typing part of its name into the category box and then print just that category's page. What is wanted: choosing the one-category option with nothing selected shows "項目/分類名が選択されていません。" and does not save. Typing "雑" into the category box should select 雑貨, and saving should produce a one-page PDF that lists only that category's items.

The dialog already checks the inventory date. When there is no matching stock-take it shows "該当する棚卸はありません。前期の棚卸日を確認してください。". After that the user saves a full 記入帳 PDF through the file prompter, and the default name is built from the date, for example 棚卸記入帳20250331.pdf. The screen also has an Option1 radio button and a dbcNouhin combo box. Whether they do their job yet still needs a look. The gap is the path where the user narrows the print to one category: the empty-selection message, the typed look-up, and the filtering of the report.

For the empty case I want an explicit message before any file prompt, with no silent fallback to printing everything. A user who chose "one category" but saw every category print would be confused. For the look-up, typing into the combo should match a category by its leading characters and select it, the way the old screen's look-up did. Then the report builder only needs the selected category code, and it stays a single document path with a filter. I do not want a second report layout. If the typed text matches nothing, the selection stays empty and the same message should appear. The report code and the dialog's save handler probably both change.

The test drives the dialog the way a user would. It clicks Option1 near its indicator and saves. It checks that the prompter's texts now hold both messages in order. Then it focuses dbcNouhin, types 雑, answers the file prompt with 雑貨.pdf and saves. The resulting PDF must have exactly one page, with 雑貨 as the heading and ほうき among its item rows. The existing full-print checks stay as they are.